The grid-to-spreadsheet export test checks too little. For column widths it only checks that a width entry exists for the first column. It never checks that the widths match the contents, or that the header and body cells get the right look. An export could make every column equally narrow, or leave body cells without borders, and the test would still pass. I want the test to pin down three things: each column is as wide as its widest text plus a small margin, with Hangul counting double; the header row is filled; and every cell has a hairline border on all sides.

Today the test reads the styles part and checks that three strings appear somewhere in it: the yellow fill colour FFFFFF99, a hair border style, and the text format code "@". For the sheet, it only checks that a col element for column 1 exists. None of this ties a style to a cell or a width to a column's content. A regression that sets one fixed width, or applies the header fill to every row, would go unnoticed.

For widths I want exact expectations from the grid's data. The first column holds 등록자 and 홍길동, three Hangul letters each. If a Hangul letter counts as two digits, that is 6, plus a margin of 2, giving 8. The second column's longest value is 0101013234567, 13 digits, so 15. The third holds 00123, so 7. The writer may add a little padding of its own, so I check each width as at least the expected value and below that value plus one. This still catches a missing margin or Hangul counted as one unit, without tying the test to a fractional constant.

For styles I need to link three places. Each cell in the sheet carries an s index. That index selects an xf in cellXfs. The xf's fillId and borderId then point into the fill and border lists. A real XML reader would be heavier than this test needs, so I use small regex helpers. One reads col min/width pairs. One reads the r/s pair on each cell. One collects the fill or border elements in order, including the self-closing form, using a non-greedy, dot-matches-all match. The last parses the attributes of each xf, but only between <cellXfs and </cellXfs>. That limit matters: cellStyleXfs also holds xf elements, and counting them would shift every index. The regexes assume the writer emits attributes in the order min, max, width and r, s. That holds for how the sheet is written today, but if the writer's output changes, these helpers are the first thing to revisit.

The grid has three columns and four rows, so I expect exactly 12 styled cells. A1's style is the header style and A2's is the body style, and they must differ. Every other cell must match one of the two: a reference that ends in '1' and is two characters long is header, anything else is body. The length check keeps a cell like A11 out of the header, should the grid ever grow.

Before indexing I assert the bounds: both style indices must fall inside the xf list, and the header's fillId inside the fills. An out-of-range index then fails cleanly instead of crashing. I then check that the header fill contains FFFFFF99 and the body fill does not. Each of the two borders must contain style="hair" exactly four times, one per side. Counting to four rules out a border that only draws some sides.

The existing checks for the fill colour, hair style and text format code stay. They are cheap and give clearer messages if the styles part breaks badly. I replace the old col check, because the width assertions cover it. No production code needs to change for this, as long as the export already behaves this way. If any assertion fails, the fix belongs in the export, not in loosened expectations.